The Radio menu only lets me upload, download or compare one radio at a time. When a batch of radios needs the same data file, I want a menu command that opens a window for programming several radios from the current document, so a fleet doesn't have to be done radio by radio.

The menu model's radioMenu() currently lists Upload, Download and Compare, then a separator, then the alignment and recovery commands. Nothing in it reaches a multi-radio window, so the main window has no command ID to dispatch. I'm putting a "Program Several Radios" command, ID_RADIO_FLEET labelled with text::MENU_RADIO_FLEET, directly after Compare and before the separator. It belongs with the transfer commands, not the alignment group. The main window's dispatch then handles ID_RADIO_FLEET by showing a single fleet window. That window probably holds the document while its radios run.

This file also needs to include frame/FleetWindowModel.h. The model has a DocumentProblem check, which the main window uses to refuse the command when the document can't be programmed, and probably also to decide whether the command is enabled. That part still needs a look. A GUI test should run ID_RADIO_FLEET through runCommand and confirm that fleetWindow() is non-null afterwards. It should also check that the menu lists the entry in the Radio menu, in that position.